A sheet cannot carry a sort-and-filter view today. The sheet should be able to hold one such view, replace it or drop it. When the selection starts inside the filtered block, the active cell should be the cell the filter shows at that position, not the raw stored cell.

Right now GetActiveCell takes the selection's first row and column and returns GetRow(row).GetCell(column). That always gives the stored cell, and it creates the row and cell if they are missing. Once a sheet can hold a sort and filter, this is wrong inside the filter's block: the visible cell at a position can differ from the stored one, and a hidden row has no visible cell at all. So the sheet needs to own the filter view as a unique_ptr with a getter and a setter, where passing none removes it. GetActiveCell should hand off to the filter whenever the filter reports Contains(row, column).

I am not remapping every cell lookup on the sheet. FindCell stays a plain lookup into storage. Only the active-cell path is view-aware, because it is the part that reflects what the user sees. One edge case changes behaviour: GetActiveCell can now return null when the filter hides the row. Every caller probably needs a check for that. I also need to confirm whether GetViewCell creates cells.

Tests should cover four cases. With no filter, the result is the stored cell. Inside the block, it is the mapped cell. On a hidden row, it is null. After SetAutoFilter(nullptr), the result falls back to the stored cell.